The help box shows a 700 by 670 picture above its message. The whole dialog is built larger than that, and on a small screen, such as a laptop 768 pixels high, it does not fit. The bottom, with its buttons, falls off the screen. The help box should always fit the free area of its screen. On a screen that is big enough, the picture stays at its own size. On a smaller one, only the picture shrinks, in proportion, so that the dialog fits. The test that shows every box for real should catch a picture or button that is cut off, not only a text.

The test that shows every message and help box checks two things. First, that the box lies on its screen. Second, for the program's own dialogs, that each wxStaticText under the dialog sits inside the dialog's screen rectangle and is at least as large as its best size. It walks only texts. A wxStaticBitmap holding the help picture, or a button pushed below the screen edge, is never looked at. So a help box too large for a small screen can slip through, as long as its texts happen to stay inside.

I want the recursive walk to check every wxControl, not just texts. Texts, buttons and the picture all derive from it, so one wxDynamicCast covers them. I'll rename the helper to expectShownWhole, since it no longer concerns texts only. For most controls, GetBestSize is the right measure of "whole". The picture is different. Once the help dialog shrinks it to fit, the size that counts is the bitmap actually set, so for a wxStaticBitmap I compare against GetBitmap().GetSize(). A picture has no useful label, so the trace says "picture"; other controls keep the first 40 characters of their label. The failure message gets shortened to drop the word "text".

The fix in the help dialog itself goes elsewhere. It gets a pure function, fittedPictureSize, taking the picture size, the dialog size built with it, and the free screen room. The picture then loses as many pixels as the dialog is too large, in proportion. Keeping it pure lets a unit test pin the arithmetic without a display. That test should cover a dialog that fits with room to spare, one that fits exactly, a short screen, a narrow one, too small both ways, and a room of zero, where the result must stay at least 1 by 1 rather than zero or negative. The header comment of wxHelpBoxEx should say the picture shrinks on a small screen.

This test then checks the real outcome: on whatever screen it runs, the picture, the buttons and the texts of the help box all lie inside the dialog at full wanted size. A short screen is the case that proves the shrink works.